The screenshot tool (tallowmark-shots) can only photograph the item viewer and the monster viewer. The main window now opens the item list, the picture viewer, the About box and the map viewer, and the map viewer leads on to cell properties. None of these windows can be captured yet. I want cases named itemlist, pictures, about, map and cell. Each should open its window in a busy, representative state that is worth a picture, and a number after the case should pick a different record. This keeps the documentation and visual checks in step with what the application actually shows.

Today the tool has a table of cases, each a name paired with a function that takes the game data and a record number. A record of -1 means the case makes its own choice. Only "item" and "monster" are in the table, and `--list` writes just those two names. The main dialog now opens `CItemListDlg`, `CPictureViewerDlg`, `CAboutDlg` and `CMapViewerDlg`, and the map viewer leads to `CMapPropertiesDlg`. The tool needs to reach each of them, so I add one function per window and register it in the table under a short name.

The viewers fall into two kinds. Those opened through `CViewerDialog::Open<...>()` are modeless, so after setting them up I have to pump messages myself. I add a small `RunUntilClosed` loop that runs while the window still exists and `GetMessageW` returns a positive value. It passes each message through `CDialog::RouteDialogMessage` first so that keyboard navigation behaves as it does in the application. The About box and the cell properties are modal, so `DoModal(nullptr)` is enough for them. If `Open` returns null, the case returns 1, matching the failure convention the table already implies.

Each case should show something dense without help. For the map, the default is map 7 unless a record is given, and I turn on every overlay: ladders, stairs, teleporters, fights, loot, texts, event managers and action forks. The viewer probably keeps its options from the last run, so I check each box's state and only send `BM_CLICK` to the ones that are unchecked. Clicking blindly would switch off boxes that are already on. For the item list, I sort by damage with strongest first, which takes two header clicks through `OnColumnClick`. When a column number is given, a single click sorts it ascending. I then select the first row and give the list focus so the selection is drawn as active.

For pictures, I pick the set with the most pixels summed over all its frames. To do that I load every name from `picturesets::ListPictureFiles` through the shared store, which is not cheap but is fine for a one-off shot. A record number instead picks a set by its place in the list. After selecting the set, I click the "next" button so the second frame shows. One edge still needs a look: if the number is past the end, the name stays empty, so I should check what `SelectSet` does with an empty string. The cell case builds a tile set, places the dialog on a fixed cell with a fight, loot and an action fork, and uses `AfterShown` to expand every root of the chains tree and its direct children. The expansion has to wait until the dialog exists, and `DoModal` gives no other hook. `BuildMapTileSet` wants a non-const store, hence the cast on the game data.

Nothing else in the tool changes. The includes grow to cover the new dialogs, `PictureSets.h`, and the map headers. The case table gains the five new entries, and `WriteCaseNames` picks up the new names automatically. The new dialog and resource identifiers such as `IDC_MAP_SHOW_*`, `IDC_PICTURE_NEXT`, `IDC_CELL_CHAINS` and `itemlist::kDamage` have to exist with the meanings I assume. That is worth confirming against the dialog sources.

A check should run `--list` and confirm that all seven names appear, one per line. It should then run each new case with and without a record number, see that a window comes up in the described state, and confirm the process exits 0 once the window is closed. For the map case, starting with some overlays already ticked must end with all eight ticked.